Handing a film's addresses to aria2 twice in one run queues them twice. The second copy fights the first over the same files, and the 下载 window shows duplicate rows. Instead, an address that is already downloading, paused or complete in this run should not be sent again. The user should be told so, with a way to jump to its existing row. Also, when the window's own aria2c has unfinished downloads left from an earlier run, they should resume when the window starts, and each should appear as a row.

Right now Send filters items through CanHandToAria2, builds an Aria2Request for each, and posts the whole batch with aria2.addUri or system.multicall. Nothing remembers what was already sent. The class keeps only the client, the own Aria2Process, settings, cookies and the window, and no rows. So a repeated conversion and send simply duplicates the work. Leftover downloads in the own aria2c's session also get no rows, even once something starts that process.

I'll keep the rows this object creates as QPointer<Aria2Row>. A row can be destroyed when the user clears it, and a QPointer then goes null instead of dangling. Before sending, I'll build the request first, so the comparison uses the request's URL and the settings' download folder rather than the raw item. I'll then ask each live row whether it Holds that pair. Matching items are dropped and reported through SayListed, whose button, named kAria2ShowRowName, brings up the row. The rest are sent as before. Comparing in the same folder matters, because the same address saved elsewhere is a different download.

For resuming, the constructor acts only when no external RPC endpoint is configured and Aria2SessionHasEntries is true. It uses own_aria2_->WhenReady, then ListResumed queries aria2.tellActive and aria2.tellWaiting. The count is capped at kMaxResumedRows, and a row is built from each status's first file: its name, falling back to the address. An error there goes through Say. An Aria2Poller shared by the rows keeps them current. RunningOnOwnAria2 reports what closing the window would pause. Tests should pin down these cases: a second send of the same entries gives the listed message and no extra row, the button shows the existing row, and unfinished downloads reappear as rows after a restart.